When two working folders export the same order and one export is cut off right after its journal is written, a later export from the other folder can remove programs that the cut-off journal still reports as put back from a backup and kept. In the case at hand, program 2 is removed by the first folder's export, but the second folder's journal still says it stands. The messages shown to the operator should name as restored only programs that actually exist at that name in the folder. Otherwise operators trust files that are gone.

The test file already replays whole export days through the export-day kit. A step list of DayStep entries is played into an exportday::Day for each format, with and without a stick, and the operator messages are read back through Messages(). The existing disabled test for late journals only calls TellingOfADay. To pin down this fault I need to check the messages against the filesystem directly, so I play the day myself. The sequence is: the second folder exports A's three sheets, then exports its two sheets and is killed after the journal is written; the first folder exports A's one sheet, which removes the second folder's programs 2 and 3; the note is deleted; the second folder starts.

Then I split the messages into lines. Each line that ends in the full-width colon followed by kProgramRestoredText names a program told as put back, and the text before the colon is that program's name, so I check it exists under played.Folder(). Matching on the suffix keeps other lines that only mention a program from being taken as claims. The match has to be an exact end-of-line match, so the test uses find plus a length check, not a plain contains. This needs the ExportRecords and TextFile headers, probably for kProgramRestoredText and SplitLines. The format list leaves out Bottero, unlike the neighbouring test. Presumably it behaves differently on this day, but that still needs a look.

The fix itself belongs in the journal completion code. When the second folder starts, it should re-check each journaled program against what is on disk before telling it as kept. It should not trust the backup record, since another export may have removed the program in the meantime. Until that fix exists, the test stays DISABLED, with a note saying program 2 is the one wrongly told as standing.